Monster-drop quests (the plain, armorsmith and weaponsmith kinds that ask for an item a certain monster lets fall) can be set up for a monster that never appears on the quest's target level. A player can then accept a quest that cannot be finished. Such a quest should stand only when its target level's area actually spawns the chosen monster. Once the quest is entered into the game, that monster should spawn more often on the level, and this boost should be undone when the quest is deleted.

As far as the existing test shows, the three monster-drop quest types are not treated as draw-dependent. The level-ten set-up test puts them among the types that always succeed, not in `byDraw` with War, MonsterQuest, Plague and Meeting. That fits a set-up that picks a monster type and a target level without checking whether the level's definition spawns that monster. The likely cause is that the drop-quest set-up never checks `isMonsterOfArea` on the target level's definition. Plague, by contrast, already depends on what the level spawns.

I plan to make the drop-quest set-up refuse, by marking itself invalid, when the drawn monster is not of the target level's area. When the quest is numbered through `addQuest`, it should raise that monster's spawn entry on the target level's definition, and `deleteQuest` should take the raise back. I would rather refuse than redraw until a match is found. Refusing matches how the other draw-dependent types behave and keeps set-up bounded. The level-ten test can then accept either outcome once these three types sit in `byDraw`. I still need to check how Plague or MonsterQuest adjust spawns, and reuse that path so the add and the removal stay symmetric.

There are several edge cases. A refused quest must leave nothing behind in the world, and the test's `removeFromWorld` plus `emptyTable` handling should stay clean. The spawn boost must be tied to the quest's number so deletion restores the exact prior weight; an exact equality check after deletion makes sense. `getMonsterType(0)` might be null on a stood quest, so the message must cope with that. It also needs a look whether the definition is shared between levels, because then two quests on the same area would stack boosts.

The new test loops over the three types and over 60 seeds, with levels from 10 to 17. For every quest that stands, it asserts the target level and its definition exist and that the prey spawns in the area. It checks that `getSpawnEntryWeight` grows after `addQuest` and returns to its previous value after `deleteQuest`. It also requires at least one quest to stand and at least one to be refused, so the check is shown to matter rather than pass trivially.